In the desktop app, a user who cannot reach their phone has no way to see a connection diagnosis or to hand support a report. The Telefono menu should offer "Diagnosi della connessione…", which shows a diagnosis in a message box. The Aiuto menu should offer "Salva rapporto per l'assistenza…", which saves a zip report wherever the user picks. Both should be usable only between jobs.

Today bind_menus gives the phone menu connect/disconnect, backup and restore, and the help menu only the About box. The diagnosis and the report-saving logic probably already live in support_actions, as diagnosis_text and save_support_report, so the window only needs to expose them. I bind both with When::between_jobs, not When::always, because a diagnosis or report taken while a backup or restore runs could disturb the job or capture the phone half-way through. I call them directly rather than through user_job. The diagnosis is just a message box, like About, titled "DIAGNOSI DELLA CONNESSIONE". The report goes through gui_ui_, so the save dialog and the confirmation message use the same UI abstraction as everything else. I add a separator in the help menu so About stays apart from the support entry.

The desktop test should trigger both entries by their exact text. It checks that the diagnosis box carries that title. For the report it answers the save dialog with a temporary path, then checks that the confirmation starts with "RAPPORTO SALVATO:", the path, report.json and doctor.txt. It also checks that the saved zip has entries. The About text is also expected to mention /lg81xx/sessions, and that probably still needs a change in about_text.